The stage's list helpers (ResetBlockList, ResetCharaList, ResetItemList and the DestroyVector/DestroyRange functions) are seven near-identical out-of-line bodies, one per definition type. I want one shared body for resetting and one for emptying, with the existing names still available to callers.

Today this source file defines three reset functions that each clear a vector and resize it to n fresh definitions, and four destroy functions that swap the vector with an empty one to give back its storage. The bodies differ only in element type (cBlockDef, cCharaDef, cItemDef, cBackground). Their prototypes and a short comment live in the header beside cStage. I plan to write a template reset and a template destroy in the header. The old names stay as inline one-line forwards, so call sites keep compiling unchanged. I am not renaming the callers, since the old names say which list kind each call is about. The comment on what a fresh definition does moves to the header next to the template.

In this file the seven definitions and their section heading go away. Leaving them in would clash with the inline versions. Behaviour is the same: clear plus resize to n, and swap with an empty vector. The constructors still apply the defaults. A test should check that a reset list has exactly n elements, each holding its class defaults, even when the list had more or fewer before. It should also check that a destroyed list is empty with capacity zero for each of the four types.